When a course package is uploaded, its KTSkin template folder (for example KTSkin/Book/Css/Page.css) never reaches the server, so the course shows up there without its styling. An upload should send everything under the package's KTSkin folder into the course's courseware area on the server. If any of those files fails to transfer, the sync should stop with the error message. Downloads should behave as they do today.

Today the sync dialog's OnPlanned hook does nothing. The only files that go up are the ones the tree diff works out from the book's node list, and KTSkin sits outside that tree, so nothing uploads it. I will make OnPlanned upload the skin, since by then the session is open and the planned rows are not running yet. For a download it returns early, and it also returns if there is no KTSkin directory next to the package file. Otherwise BuildLocalFileList lists the files relative to the package folder, directory entries are skipped, and each file goes up under RootCourseware through a CCourseDataSession. Entry names probably use backslashes, so I turn them into forward slashes when I build the local path.

The transfers run one after another. Each one allows only a single failure at a position, and a failure throws CRunException with the text it collected, so the start ends and the user can try again. The header declaration has to change as well. The upload test should write KTSkin/Book/Css/Page.css into the package. It should check that the file ends up under the server's BookData/101/Data/Courseware/Book/KTSkin path, and that the upload rows and counters are unchanged.